When a snapshot merge that runs in parts is cut off between parts, the entry tree is never judged, because judging only happens after the last rows. A later merge of that device's snapshot should judge such a tree whole. There should also be a way to judge it when the device's snapshot is gone or cannot be merged.

Today `einlesen_in_teilen` splits a merge of a `FremderStand` into parts. Each part runs through `mit` and ends after about `teil_dauer`. The entry tree is judged only after the last rows (sync/baum.h). Parts already committed stay when a later one fails. So if the merge stops between parts, because of an error, a crash or the caller giving up, the rows are in but the tree is left unjudged, and nothing remembers that. Merging again is idempotent for the rows, but the tree can only be judged if that later merge knows which tree is still pending.

I want each part that leaves the tree unjudged to write, in its own transaction, what the judging needs, in a new sync/unfertig.h. That record then commits with the part, or fails with it. Every merge of that device's snapshot, in parts or in one piece, starts from any such record and judges the pending tree whole. For a device whose snapshot is lost or unmergeable, a snapshot holding only `geraet` and no rows judges the pending tree without any word of the peer.

The one-piece merge path and the JSON-tree variant need to read the record too, and the record must be cleared once the tree is judged. Tests should cover: a merge cut off after the first part, then a full merge, gives a judged tree; a rows-free snapshot clears a pending record; and a merge with no pending record behaves as before.